When a replace pass rewrites UTF-8 files and the rewritten rows go to standard output, each row is written out separately, one call per line plus a newline. For files with many rewritten lines this is needlessly slow. The rewritten lines for a UTF-8 file should be able to go out in one piece, with identical output and no change for other code pages.

Today rewriteBlock appends each rewritten line end to end into copy_.bytes and records its offset and length in copy_.rows. Then finishFile walks those rows and calls rows.appendRow once per row, whether or not a conversion is needed. The stdout sink writes the row and then a '\n' for every call. Because the buffer holds no separators, a sink cannot take the whole buffer at once. I plan to push an LF after each rewritten line, so that the bytes are exactly what the stdout sink would have produced row by row. For UTF-8, finishFile hands the buffer and the row spans to a new appendRows, and the stdout sink writes the buffer with a single fwrite. I keep the length recorded in rows without the LF, and I pass that exact length to out_.writeLine. The substr must now be bounded, or the trailing LF would leak into the line written there. Other sinks that implement RowSink probably need their own appendRows, and the spans let them keep per-row behaviour. I still need to check that.

The non-UTF-8 path keeps its per-row conversion through row_ and appendAsUtf8, using the length without the LF, so its output is unchanged. The lastRow and prefix decoding in finishFile reads via rows and lastPrefix, and it also needs a look to be sure it uses the length and not the buffer's tail. A test should compare stdout for a UTF-8 file with several rewritten lines against the per-row output byte for byte. It should also check that a non-UTF-8 file still converts each line, and that the prefix and match state is unaffected.